Parsing a frame name pattern for numbered PNG output reports failure through an optional value plus a caller-supplied error string pointer. This makes callers declare a spare string, and a caller that passes null loses the reason. The rest of the host code is moving to a single result type that carries either the value or an error message. FramePattern::Parse should report failures the same way. The message text and what counts as a valid pattern should stay unchanged.

Today FramePattern::Parse returns std::optional and writes its explanation into *error, but only when error is non-null. It fails in two places. The first is inside the loop, when a conversion is not a plain digit width followed by 'd', when the width exceeds kWidestNumber, or when a second number appears. In that case it picks "takes one number, not two" or "takes a number such as %05d", depending on whether a number was already found. The second is after the loop, when no number was found at all. Every message ends with the pattern itself. I'll make Parse return platform::Result<FramePattern>, return a platform::Error carrying the same concatenated text at both failure points, and return parsed directly on success. I could have kept the out-parameter and only wrapped it, but other parsers such as ParseScriptedInput and ParseTimedScreenshot are taking the Result form. A uniform shape lets callers just test the result and read error().message.

The header declaration and its comment need to match. Every caller of Parse also needs a look, since those that declared a std::string for the error have to read the message from the result instead. The existing FramePattern test should check ok() against the expected validity, Name(42) for good patterns, and that error().message contains the pattern for bad ones, such as "%05.png" and "end%".